Several lines in the library panel's item-adding helpers, and in related code such as the catalogue test, run past the width the project's formatting now expects, and wrap inconsistently with the rest of the codebase. Rewrap these signatures and statements to fit that width, so that running the formatter leaves them unchanged and reviews show only real changes. Behaviour must not change.

`AddMonoModuleItem`, `AddStereoModuleItem` and `AddEffectItem` in `CLibraryPanel` have parameter lists that are too long for the narrower column limit the formatter now probably applies. The effect helper fits all of its parameters on one over-long line. The two module helpers break after `typeId`, which leaves their first line too wide. I will break each signature after `label` and align the remaining parameters under the opening parenthesis. The bodies, the `AddItem` calls, the images and the `CLibraryItemData` arguments all stay exactly as they are, so this is a whitespace-only change.

I could hand-wrap only the worst lines. Instead I am letting the formatter's output decide every break, because that keeps the tree stable under repeated formatting runs. The same pass also touches the catalogue test. There it rewraps the long `count_if`, `find_if` and factory `create` expressions, and it moves `Catalogue.h` to the top of the includes, ahead of the engine headers. No test needs to pin anything new. The check is simply that the project still builds, the existing catalogue tests still pass unchanged, and a second formatter run reports nothing.